Keyboard users are badly served in the main window. The focused control can't be seen. F9 drops the focus when it hides the content. F1 does nothing. F5 and F9 are ignored while a combo box list is open. Enter in the description pane can start an installer. The window should be fully usable from the keyboard.

Today eventFilter routes key presses to FormKeyDown only when the window is active and the event arrives at the focused widget. An open combo list is a popup window of its own, so F5 and F9 pressed there never reach the form. I'll detect a box whose list is open with a small helper, boxWithOpenList. For a window key delivered to the popup's receiver, I close the list and then act on the key. F9 currently toggles visibility inline and forgets where the focus was. I'll move that into showContent and keep the previous focus in a QPointer, m_focusBeforeHiding, so it is cleared if the widget goes away. When the content comes back, the focus returns to that control.

F1 should open the help menu with its first item active. Enter in Description_RichEdit must be swallowed after FormKeyDown runs. A FocusMark member will draw a visible mark on the two boxes, the list and the pane. Tests need to cover:
- Enter in the pane raises no error.
- F5 and F9 close an open list and act on the window.
- The mark is painted.
- F9 restores the focus.
- F1 opens the menu.